Saporia reads each ingredient line into an ingredient row, and the cook's original wording is then lost. We want that original line stored next to the row it was read into. Older data folders need to gain it through an upgrade, and fresh installs need to end up with the same layout.

Today every table comes from allTableDefinitions(), and findTableDefinition only searches that list. Installation creates exactly those tables, and the program only checks them, never changes them. A table that Saporia adds for itself is a different kind of thing. I don't want it in the original list, because createTables and createIndexes walk that list at install time, while an older folder can only get the table through a schema step. So I'm adding a second list, ownTableDefinitions(), holding the ingredient-line table. It is keyed on R_ING_ID and has a Memo column named Line. findTableDefinition then searches both lists, so lookups by name, ignoring case, still find it.

Alongside this, I need a createTableWithIndexes helper that the schema step can call, and the installer should run applySchemaSteps after createIndexes and check the own tables. The installation test should assert that the stored version equals the current version and that every table in both lists matches what is stored.